The first-open behaviour across processes is untested. If the app's first launch runs with collection turned off, the time the app was first loaded should be kept. A first open in a later process should then carry that original time, not the later process's own load time, and should record that collection was off when first enabled. Nothing pins this down today, so a regression would go unnoticed.

The lifecycle test file and the code near it have also drifted from the project's formatter style: over-long lines and an out-of-order include. They should be brought back in line.

The lifecycle tests cover first open thoroughly within a single process. FirstOpenTest asserts that APMAnalyticsState::loadTimestamp() equals the time captured at load, then checks the properties and events written from it. Every one of those cases starts and checks in the same process. None covers the path where the first launch never reports a first open because collection is disabled, and a later launch does. In that path the timestamp that matters comes from APMPersistedConfig::sharedInstance()->loadTimestampValue(), not from the current process. The behaviour I want to lock down is that this stored value survives a relaunch, is used once, and is then dropped.

I am writing this as a standalone TEST_F on LifecycleTest, not as another FirstOpenCase row. The parameterised suite assumes one start in one process and has no notion of a relaunch or of time passing between launches. Squeezing that into the case struct would complicate every existing case for a single scenario.

The test starts the engine with collectionEnabled set to false and captures platform::now() first as firstLoad. It asserts that the persisted load timestamp exists and equals firstLoad. It then calls relaunch(), advances the clock by a full day, and calls start(). The day's gap matters: without it, the second process's own load time could coincide with firstLoad and the test would pass for the wrong reason.

After the second start, the test should pin down several things:
- engine_->initTimestamp() equals firstLoad.
- The stored events are exactly _f followed by _e. This catches a duplicated or missing first open.
- The _f event's timestamp and the _fot property's lastSetTimestamp both equal firstLoad.
- The _f event carries _dac with value 1, because collection was off when first enabled.
- loadTimestampValue() is empty afterwards, so a third process would count from its own load time.

That last check is the one most likely to regress quietly. A stale stored value would back-date later sessions without any visible error.

Alongside this, the file has lines past the project's column limit, so I am letting the formatter reflow them. These include:
- the APMDatabase::initWithDatabaseName call;
- the python plistlib command string in persistedFile();
- the settings list passed to storeSettingsBeforeStart;
- the finishLaunching dictionary;
- several case tables;
- the INSTANTIATE_TEST_SUITE_P name lambdas.

The include of QPLAppEnvironmentUtil.h also belongs before QPLNetwork.h in sorted order. The same reflow applies to the touched code in APMMeasurement::reportFirstOpenOnWorkerQueue and reportStoredCampaignEventOnWorkerQueue, and to the background upload test's logger and onWorker lambdas.

None of this reformatting should alter behaviour. The case values, test names and parameter labels stay exactly as they are, so the existing suites should produce the same instantiations. I still want to look over each reflowed table to confirm no element was dropped or reordered. In the ALinkCampaignNamesTheHourBeforeItWasStoredOrIsNotSetOnceEx… table especially, the braces now split across many lines, and a misplaced brace there would change a case's meaning rather than fail to compile.